Load and save calls across the image, animation, sound and script code return status codes that callers can silently ignore, so a failed load can go unnoticed. The compiler should flag any ignored result. The fuzz harnesses, which deliberately don't care about the answer, must still build without warnings.

Across the codebase, Load, LoadToBuffers, Save, ReadHeader and the private Decode return an int or bool status, and nothing stops a caller from dropping it. I'm marking these declarations [[nodiscard]] on WgxLoader, the ImageLoader base and its Bmp and Wgx overrides, HvdAnimation, TwinVm and DirectSoundBuffer. I prefer this to auditing every call site by hand, because the compiler then keeps catching new ignored results. Once the attribute is in place, every place that drops a result on purpose has to say so. In this fuzz harness, one LoadToBuffers call and the two Load calls (grey false and true) exist only to exercise the decoder, because only a crash or a leak counts as a failure.

So I'm casting those calls to void with a short comment, and doing the same in the Hva and Hvd harnesses and in TgsFrame::LoadScene's history load. The harness's behaviour stays the same. Other call sites probably still need a look once the warnings come up. No new test is needed. The check is that the build stays clean with warnings on and that the fuzzers still run through every decoder path.